Both platform builds need the same save-failure wording. A full disk should read "the disk is full", and any other error should use the system's own text. Today each platform file keeps its own copy of that logic and of the shared error and sink setup, so the two can drift apart. The header comment also wrongly calls itself the POSIX implementation.

Right now the Windows source keeps its own anonymous Reason(int). It maps ENOSPC to "the disk is full" and returns strerror text otherwise. The same file also defines the FileSaveError constructor, which builds "cannot write <path>: <reason>". It defines the FileSink constructor, a readData that returns -1, and FileSink::fail, which records the first errno and sets the error string. None of this depends on the platform. The POSIX source probably holds the same copies, which still needs a look. I'll move all of it into one shared source and declare the reason mapping in the header, so any platform code can word an errno the same way. I'll drop the Windows copies, and cstring along with them. The header comment names each platform source rather than claiming to be one.

The build files have to pick up the shared source on both platforms, and nothing may be defined twice. A test should pin down that ENOSPC yields exactly "the disk is full" and that another errno yields the system text. It should also check that FileSaveError's message keeps the path as given.